Opening a game file still copies every table and column name out of the layout cache, and every recordset copies its table layout again. Reports that open many files of the same layout pay for this each time. Files with the same schema should share one layout without copying it.

Today tablesOf keeps a static map from schema text to a vector of Table, guarded by a mutex. On a hit it returns that vector by value, so every connect() copies all the names into Connection::tables. Recordset::State then holds its own Table by value, which is another copy per query. The cache already spares the column reads, but the copies remain. I want the map to hold a shared pointer to a const vector and a new sharedTablesOf to return it. tablesOf stays as a copy for callers that want a vector they own. Connection::tables becomes that shared pointer, and Database's checks dereference it. hasTable also guards against a null pointer, since a closed connection may have none.

Recordset::State can keep the shared pointer alive and hold a reference into it instead of a copy. I am not keying the map on the layout itself, because the schema text is already the key. Two threads can miss the cache at once. I make the second emplace return the entry that is already stored, so both threads end up sharing one object. A test should open two files of one schema and check that they get the same pointer, and that a recordset still reads after its database is closed.